Exporting a DICOM element's value to a file fails or copies the data needlessly when the value is a large one held in memory, which can run to hundreds of MB. Such a held value should be written straight to disk as it is, without first being converted into a second buffer.

Right now ExportValue always calls BinaryBytes to build a fresh byte vector, then writes that vector to the file. When the dialog holds a raw value (m_valueHeld, with the data in m_heldBytes), this probably rebuilds or copies something that can be hundreds of MB. Depending on how BinaryBytes treats a held value, it may also report an error for it. Either way, a second full copy is wasteful and can exhaust memory.

I keep BinaryBytes for the typed case and skip it when m_valueHeld is set. I then bind a const reference to either m_heldBytes or the local vector, so the write call stays the same and no copy is made. The error message is only shown when the typed conversion fails. I still need to check that m_heldBytes really matches what the typed path would produce for the same element, so the file contents are consistent. A test should export a held value and check that the file matches m_heldBytes byte for byte. It should also check that typed values still export correctly and still report errors from BinaryBytes.